Group printing picks a free temporary name by looking first and then, later, extracting the archive into a folder it reaches by path. Anyone can add entries to the shared temporary folder, so a folder made by someone else in that gap can get its files printed with the group. The folder used should always be one this run made itself. Archives that contain a "./" entry for the folder itself should also extract normally.

Right now FreeTempName only checks with lstat that neither the archive nor its ".dir" folder exists. ExtractAll then receives a path and calls mkdir, accepting EEXIST, and opens the folder again by name. Nothing in that sequence proves the folder belongs to this run. My plan is for the caller to claim the names by creating them: save the archive as a new file, mkdir the folder, and move on to the next counter whenever either already exists. The caller then opens the folder itself and passes LibZipReader::ExtractAll the open descriptor. I don't want to keep passing a path, because the reader would just look it up a second time. The reader stops creating the folder, duplicates the descriptor with F_DUPFD_CLOEXEC, and works relative to it. UniqueFd has to move into a shared header, and the fake reader's log can no longer include the folder.

Since the folder now always exists before extraction, an entry that names only the folder ("./") should be skipped, but only after the checks on its name and on symbolic links. Tests should cover counters taken by an earlier archive, an earlier folder, or a symlink. They should also cover a folder created by a competing thread while claiming is in progress, and an empty archive, which should leave only its archive behind.